The library headers sit in one flat directory, so includes like "DcmUtils.h" say nothing about which area a header belongs to. The headers are being grouped into subsystem folders. This attribute test needs to include them by subsystem-qualified paths so it still builds and reads clearly.

This test covers the attribute rules, the section envelope and the round trip. Right now it includes the clear and leading-zeros actions, the action factory, the compare and exists conditions, the condition factory and DcmUtils.h by bare file name. That only works while every library header sits on one flat include path. The library is being reorganised into folders: attributes/actions, attributes/conditions, core, config and others. Once the flat path goes away, bare names will stop resolving. I prefix each library header with its folder: the three action headers with attributes/actions/, the three condition headers with attributes/conditions/, and DcmUtils with core/.

AttributeTestSupport.h, LogCapture.h and XMLParser.h are test-side or third-party headers, so they keep their bare names. I am not adding a compatibility shim or leaving the old flat path as a fallback. That would hide stale includes in sibling test files, which are being switched the same way. The build itself is the test: it should compile with only the project root on the include path. The existing assertions should not change.